When an edit outgrows a chunk, the store gives the new buffer a full EditRoom of spare space, however few bytes the chunk holds. Small chunks therefore waste far more memory than they use. Spare room should scale with the chunk's contents, up to EditRoom, while repeated typing still stays cheap.

Today editedCapacity returns size plus EditRoom, rounded up to a multiple of 256 and capped at ChunkSize. A chunk holding a few dozen bytes, such as one made from bytes inserted where neither neighbour had room, ends up with a buffer that is almost all spare. I want the spare room to equal the size instead, clamped between 256 (the rounding step) and EditRoom. A chunk that keeps being typed into then roughly doubles each time it is copied, so the copying cost stays amortised. I prefer this to simply shrinking EditRoom, which would make large chunks copy far more often.

For sizes at or above EditRoom the result is the same as now, and the ChunkSize cap is unchanged. Size zero gives 256. The header comment should say "at most EditRoom to spare". I should check that paths sharing this helper, probably the IdleRoom shrink, still behave sensibly with less spare room. Tests should pin down small sizes (0, 1, 256, 300), a size at EditRoom, sizes near ChunkSize, and the growth pattern of repeated appends to one small chunk.